The watch goes silent once the player list is full. When a server log holds more cheat findings than the list can hold, any later finding goes to a separate overflow store, and the watch neither alerts on it nor flags that player's later joins. Every finding should raise its alert exactly once, however many came before, and the player's joins should be flagged too.

In AlertWatch::OnLine the code notes the store's CheaterCount before ParseLogLine and raises a finding only if that count changes. A finding that arrives when the list is at capacity changes nothing there, because it lands in store_.ExtraCheaters. So no FINDING alert goes out for it. AnyFinding also checks only the cheater count and ImportedCheaters, so a store whose findings are all extras would read as having none. The cure is to note the size of ExtraCheaters next to the cheater count, and when it grows, mark the identities stale and raise the finding from its last record. RaiseFinding should then take the address, address value, name and cheat type as arguments rather than reading Cheaters.back() itself. AnyFinding should also count ExtraCheaters and ExtraImportedCheaters. I still need to check that the identity building and FillFlags take the extra table into account, since the join has to carry the flag.

The test fills the list with kMaxCheaters distinct players as initial lines. It then feeds one finding for Kilo twice, followed by a Kilo connection. It should see exactly one FINDING, at line 1001, for identity 1. It should also see one JOIN flagged by address at line 1003. The repeated line must not raise a second alert.